Informational exchanges are classified by matching text in their display names. A notify counts as dead peer detection if its type name contains "DPD", and the diagnosis hunts names for error strings. This is fragile and breaks whenever dictionary names change. Classification should rest on the numeric notify message type, so that DPD, error notifications and specific rejections are recognised reliably.

Today the notify payload exposes NotifyTypeName() as a virtual override. The informational exchange reads that name and checks it for "DPD", setting isDpd_, and otherwise appends the name to its own. The diagnosis then searches exchange names for the names of types 14, 17 and 18, with the constants for 17 and 18 defined locally. The cause is that names stand in for typed data. I want the payload header to be the single home for the notify type numbers: NO-PROPOSAL-CHOSEN (14), INVALID-KEY-INFORMATION (17), INVALID-ID-INFORMATION (18), the RFC 2408 error range 1 to 8191, and the RFC 3706 pair 36136/36137. IsDpd and IsError become constexpr predicates next to them.

NotifyTypeName stops being an override. Callers cast to NotifyPayload and compare NotifyTypeValue() against the constants. That means the base class probably drops its virtual, and I need to check for other callers. Type 0 must not count as an error. Tests should pin down both DPD values, the bounds 1 and 8191 for IsError, and confirm that 0 and 8192 fall outside.